The Task class has two ways to run a body: on a new thread, and inline through runHere. Each has its own copy of the same logic. That logic runs the body, catches any exception, keeps the value or the error, and then stores it in the shared state under the lock, sets done and wakes every waiter. Because the copies are separate, a fix or tweak to how results are recorded can go into one and be missed in the other. I want one definition of "run the body and hand its outcome to waiters" that both paths use, with no change in behaviour.

Today the thread lambda and runHere each declare an exception_ptr and a value. The value is a monostate for void T and an optional<T> otherwise. Each calls the body inside a try, and for non-void T it emplaces the result. Each then locks state->mutex, moves the value in, stores the error, sets done, and calls finished.notify_all after the lock is released. The two blocks match almost token for token. The only difference is the work around them. The thread version clears the body, the stop token and the deadline before publishing. runHere puts the caller's stop token back first. Two copies are a maintenance risk, not a bug yet.

I'll split the shared work into two private static helpers. The first, invoke, runs the body and returns a small Outcome struct holding the value and the error. The second, publish, takes a TaskState<T>& and an Outcome and does the locked store plus the notify. I'm using two helpers rather than one "run and publish" function because the ordering matters. In the thread path, the body has to be nulled before waiters wake, so whatever it captured is destroyed first. In both paths, the thread-local stop token has to be reset between running the body and publishing. One combined helper would either lose that gap or need callbacks. Two helpers let each caller keep its own cleanup between them.

Details to watch: Value must still be a monostate for void T, so that state.value = std::move(outcome.value) compiles the same way it does now. Outcome is returned by value, and for non-void T that moves the optional<T> out. That should be fine for any type the current code already moves into state. notify_all still has to happen outside the lock. The helpers sit in the private section but are declared after the public members that call them. That is fine inside a class, since member bodies are compiled with the whole class in view.

Nothing else should need to change. Existing tests should pin down that behaviour is the same. A value-returning task delivers its value, and a void task completes. A throwing body rethrows its exception to waiters, on both the threaded and the runHere path. Captured objects are destroyed before a waiter on the threaded task returns.